From stage 3 of Brask's story on, Brask should appear in the hermit's cloak, but the hero is always loaded in his plain model, whatever the stage. The hero's look should follow the story's progress, so the new camp scene and later scenes show him correctly.

Right now setup_hero_alone picks the model from the hero selector alone: "models/brask.ani" for hero 1, otherwise "models/tovi.ani". It ignores game.story.MainSost, so Brask never changes clothes. I want the choice to depend on both the hero and the stage. I'll put the rule in a small predicate, wears_cloak (hero 1 and MainSost at least 3), and a hero_model_path built on it, both declared in this header. The reason is that other code, such as tests or scene setup, can then ask the same question instead of repeating the condition.

The cloak model carries its own texture. The plain heroes' texture entries are loaded at start-up, but this one is not. So when the cloak applies, setup_hero_alone has to load "brask_cloak" into a fixed entry, k_cloak_texture, which is 4, and point the hero's material_base at it. I still need to check that entry 4 doesn't collide with any scene's own textures. Tests should cover three cases: Tovi never wears the cloak, Brask below stage 3 doesn't, and Brask at stage 3 and above does.